The "platform" layer lumps two unrelated things together. One is the host-facing services: files, dialogs, the system and profile. The other is the emulated run-time: error numbers, RuntimeError and the text helpers. Code that only needs a run-time error or a case-insensitive search still reaches into the host layer.

The file and folder helpers should use each piece from where it now belongs: host services on one side, run-time errors and text on the other. Their behaviour must not change. The split matters because the host file system is being reworked for POSIX, and the run-time pieces should not depend on that work.

Today most of the helpers in this file (Exists, FileExists, DirExists, RemoveFile, GetCurFolder) take a platform::Services or platform::FileSystem. They catch platform::RuntimeError, compare numbers against platform::err constants, and call platform::RetryOnError, platform::UnexpectedErrorText and platform::text helpers. They include "platform/runtime_error.h" and "platform/text.h". The behaviour is sound; the only problem is that every dependency comes from one namespace.

That namespace is now being split. The host side (Services, FileSystem, FindKind, the MsgBox types and RetryOnError) goes to os. The new POSIX-backed FileSystem lives in os and already speaks in runtime::RuntimeError and runtime::err numbers. So this file has to follow the split.

I sort each use by what it is about. RetryOnError takes services.system and drives a retry loop against the host, so it is os. UnexpectedErrorText only formats a run-time error, so it is runtime. So is the err alias, which keeps the short err::kOverflow spelling in the switch. The Lower and FindNoCase helpers in FixSlashes and GetFileNamePart move to runtime::text. The MsgAnswer, MsgBoxRequest, MsgButtons and MsgIcon using-declarations point at os.

I could leave a compatibility alias, with platform still naming os, or a forwarding header. But that would hide which layer each use depends on, and that is the whole point of the split. So I update the names directly.

The header util/files.h has to change in step, since the public signatures now take os::Services and os::FileSystem. It probably also needs the os includes that make those types visible; that still needs a look. The test file for these helpers needs the same renames. That covers its runtime include, the using-declarations, the FlakyFiles and UndeletableFiles subclasses of os::FileSystem, and the os::Services it builds from TestPlatform. Other callers of these helpers will probably need the same treatment.

The edge cases are about keeping behaviour exactly as it is. An overflow from FindFirst must still be retried through RetryOnError before it counts as an error. The "folders return false" fallthrough and the critical MsgBox with " - name" appended for files must stay. RemoveFile must still skip a missing file and show, rather than pass on, a failed deletion. FixSlashes must still lower-case the path and turn '/' into '\'. GetCurFolder must still drop one trailing separator.

For tests I do not need new cases. The existing ones already pin the disk-not-ready prompting until the user cancels, the overflow retries, and a failed deletion being shown and not passed on. They only need to compile against the new names and keep their assertions unchanged, which shows that only the names moved.